When a folder is scanned, the items at each level do not reliably come out in the same order the rest of the code uses to order items by their whole paths. They can disagree on letter case, on punctuation that falls between letters once case is folded, on non-ASCII names, on names that are prefixes of others, and on folders mixed in with files. Every level of a scanned tree should follow that single whole-path order.

Location::Enumerate builds each level of the tree from the directory listing and sorts it. That sort is probably its own name comparison, likely on the leaf name alone, and it can disagree with the item ordering in locations/ItemOrder.h. The disagreements show up in a few places. A folder like "a.d" compared by leaf can land differently from "a.d/x.dat" compared as a whole path. Case folding can put "_" and "[" on different sides of the letters. UTF-8 bytes above 127 can compare as signed or unsigned. Code that merges or looks items up by that order then probably sees duplicates or misses entries. The fix is to have the scan sort with the same whole-path comparator, not to keep a second comparison that only roughly matches it.

The test should not write out the expected sequence by hand, because that would copy the comparator's rules and drift from them. Instead it scans a temporary tree and checks that the top level holds 17 entries. It then stable-sorts a copy with ItemPtrGreaterThan and requires the scan's result to be equal to that copy. The tree needs names that stress each tricky case. These are case-only differences ("a.dat", "A.dat", "b.DAT"), "_x.dat" and "[x.dat", "~.dat", and a UTF-8 "ä.dat". Also needed are the prefix runs "log1.dat", "log10.dat" and "log1.dat.dat", and the folders "Ab", "ab", "a_b" and "a.d", each holding a file, placed among the files.